The snapshot browser keeps its listing and cursor in file-level globals (the tests read `dircount` and `browsesel` directly). That hides who owns the state, ties every caller to one implicit instance, and makes the front end hard to test cleanly. The browser's state should belong to the front end and be reachable through it. A tap on an entry should only move the selection. Keyboard commands, including "no command", should be explicitly typed values rather than bare integers.

Today `key_down` maps the key to an int through `browser_command`, with 0 meaning nothing, and passes it to `browser_key` with only the machine and the path buffer. `mouse_down` asks `browser_tap_command` for a command code and sends it through the same `browser_key`, so a tap can end browsing via `browser_done`. `button_action` opens the browser with just the machine. All the directory state lives behind those calls as globals. I want `FrontEnd` to carry a pointer to the browser state, and each browser entry point to take it explicitly. The state holds a large name table (about 2 MB), so it is a file-scope global beside `main` and a static in the test rig, not a stack or per-call allocation. `browser_command` should return a typed command with an explicit none value in place of 0.

For taps I'd rather not encode a tap as a synthetic key command. Asking for a list position, with -1 meaning outside the list, and having a separate call that only selects makes the behaviour plain: a tap never loads, and RETURN does. Both `main` and the rig must set `fe->browser`, or browsing dereferences null. The tests should check `fe->browser->count` after opening and entering a directory. They should check that `fe->browser->selected` changes on RIGHT and on a tap at the third row, and that browsing stays open until RETURN loads the snapshot.